Importing clients, suppliers or member cards with a balance column fills only the column that was mapped. The record then has a balance that its opening balance and documents don't explain, so the books check flags it. An imported balance should be taken as the opening balance, with both columns agreeing, so the books stay consistent.

Today the import builds its column list purely from the mapping. A sheet giving a client's NeedRecive, a supplier's NeedPay or a card's Amount stores that figure and leaves PreAmount empty, and the reverse happens when only PreAmount is mapped. The books hold a balance equal to its opening plus its documents, and a freshly imported record has no documents, so CheckBooks reports every such row. I'll declare in the header which balance and opening pair each table keeps (JBClient, JBSupplier, QTCards). When only one side of the pair is mapped, the import adds the other column, reading from the same source cell. A row that maps both with different values is refused with a message naming both captions, because the amounts can't both be right.

Translated number fields come after the mapped columns. So the value loop can stop at the mapped count, which is also sourceAt's size, since the added column is given a source cell too. The comparison uses toDouble, so "7" and "7.00" count as equal. An empty amount stays null on both sides. Tests should cover each table, each side alone, both equal, both differing, an empty card amount, and CheckBooks coming back clean. A window-level test should map the columns by caption.